CSV files saved as "CSV UTF-8" by a spreadsheet, or by Windows editors, begin with a byte-order mark. Today the converter takes that mark as part of the first column name or first value. A column such as "Pressure (bar)" then fails to match, and the first value may fail to parse. The mark should be ignored on reading and, for CSV, written back so the spreadsheet still sees UTF-8. A converted header should also read "Pressure (psi)", not "Pressure (bar) (psi)", when its unit is the source unit. Conversion should stop once output can no longer be written.

The `Lines` reader hands out lines one at a time. It strips a trailing carriage return and supports a single put-back. Nothing removes the UTF-8 byte-order mark (EF BB BF) that spreadsheets and Windows editors put at the start of a file. So in `ConvertCsv` the first header cell carries three invisible bytes and no longer equals the name the user gave with `--csv`. In `ConvertLines` the first value carries them too and probably fails to parse as a number. `Lines` is where every input line passes, so I strip the mark there. It applies only to the very first line read, tracked by a counter, and a public `byteOrderMark` flag records that it was present. A line that is put back and handed out again does not reach that check a second time, so the mark is removed exactly once.

In CSV mode the output should keep the mark, because a spreadsheet reopening the file relies on it to choose UTF-8. Today `ConvertCsv` peeks at the first line only when it has to guess the delimiter. I make it always read the first line and put it back, so the flag is known before anything is written. The delimiter is still guessed only when none was given. If the input is empty and no delimiter was given, it falls back to a comma, so `delimiter` is never left at zero. When the flag is set, the mark is written before the first record. In line mode I don't write it back: there the output is plain values, and stripping the mark is what matters.

The header rename today just appends " (unit)" to the unquoted cell. For "Pressure (bar)" converted from bar to psi, that gives "Pressure (bar) (psi)", which is wrong and clumsy. I move the wording into a helper, `headerInUnit`. It looks at the last parenthesised group, and only when the name ends with ")". It resolves the text inside with `FindNamedUnit`. If that unit equals `job.from.unit`, the group and any spaces before it are removed. Either way the target unit is then appended in the same " (unit)" form as before. Comparing resolved units rather than strings means an alias of the source unit, such as "mbar" when converting from hPa, is also replaced. A group naming some other unit, like "(Pa)" when converting from bar, is left in place, because dropping it would hide a real contradiction in the data.

Both loops also check `out` before reading the next line or record. If the output stream fails, for example on a closed pipe or a full disk, there is no point reading and converting the rest of the input. Any error reporting for a failed write is probably handled by the caller. I'll check that the caller still tells the user when the output breaks.

Edge cases to consider: a mark in the middle of the data is left alone, since only the first line is examined. A file holding only a mark becomes an empty first line. A header with "(" but no closing ")" at the end is appended to as before. The quoting decision for the header cell is unchanged, since it still goes through `field` with `wasQuoted`.

Tests should pin down several things. A marked CSV has its column found by plain name, with the mark reproduced at the start of the output. "Pressure (bar)" converted from bar becomes "Pressure (psi)". "p(mbar)" converted from hPa becomes "p (psi)". "p (Pa)" converted from bar becomes "p (Pa) (psi)". In line mode, a marked first value converts cleanly.